The link's callback interface is still named and worded as window operations: show status, show or hide the dialog, refresh all pages. DeviceSession uses it without a window and only passes reports on, so those names mislead. Rename the interface and its calls so they describe what the link reports, not what a window should do.

Today Link holds a LinkHost& host_ and calls things like ShowLinkStatus, SetStatusText, SetStatusProgress, ShowStatusDialog, HideStatusDialog and ShowLinkButtons on it. DeviceSession privately implements LinkHost. It forwards each call to an optional display and turns some of them into state and events, so there is no window behind it. The window wording makes it hard to see what each callback means for a front end that draws nothing. I am renaming the interface to LinkDisplay and the calls to reports: StatusChanged, WorkStatus, WorkPlace, WorkProgress, WorkGoesOn, WorkEnded, LinkActive, Notify, ImageLoaded, ModeNamesChanged and IdentityChanged. Link's own private ShowLinkStatus becomes StatusChanged to match, and host_ becomes display_. The constructor parameter can keep the name host.

This is a pure rename with no change in behaviour. Each call keeps its place and its arguments. For example, LinkBtnClick still reports Searching, progress 0, and then shows the work as going on. Every implementer and caller has to follow: DeviceSession's overrides and forwarding, its comments mentioning RefreshAllPages and SuppressSend (now HoldsEdits), the window's implementation, and probably the test fakes. The existing tests that record the sequence of host calls should pass unchanged once their names are updated. That is the check that the order stays the same.